The simulator's playback pacing has no tests that can run without real time. It has to play at the stream's sample rate and request more data only while the buffer has room. It also has to report when playback runs dry, and stop asking for data once the stream ends. I want that logic usable on its own, driven by an injected nanosecond clock, so these behaviours can be checked quickly and deterministically, including the exact underrun boundary.

The pacing decisions are probably tied to the wall clock, or to the surrounding simulator loop, today. That makes them hard to exercise in a unit test without sleeping, and makes edge cases like the exact moment of an underrun unreliable to hit. I want a small unit that is constructed with a packet size and a buffer capacity in packets. It is started with a sample rate, fed received packets with a timestamp, and advanced with a nanosecond time. It reports whether it may send a request, whether an underrun happened, whether it is playing, and how long until its next event. Passing time in as a plain integer keeps it free of any real clock, and the caller owns the loop. The sim code that paces playback probably needs to move onto this unit, and the build needs the new header.

The test should pin down the protocol's edges. The first packet arrives without being requested. Before any data arrives, NextEventIn reports -1, meaning no scheduled event. After data arrives, only one request may be outstanding at a time. At 1000 samples per second, 250 held samples cover exactly 250 ms, so advancing to 250 ms must not report an underrun, but 251 ms must, and playback must stop. Data that arrives after the underrun, followed by End, must not produce another request.